Cloud restore replaces the collection's data files one rename at a time, after deleting the index first. If the app is killed midway, the folder holds a mix of new and old files. The restore should replace all of its files as one step. A stop partway through should either be finished at the next start or leave nothing replaced.

Today CloudRestore unlinks the index, renames each downloaded file straight over its data file, and then fsyncs the folder. A kill between renames leaves new recipes sitting beside an old grocery file, for example, and nothing at start-up notices. The local-restore code already has a staging folder, a commit mark and RecoverInterruptedRestore that finishes the job at start-up. So I'll reuse that machinery with a header-declared entry point that takes (from, plain name) pairs, instead of inventing a second journal in the cloud code. The entry point first finishes any earlier interrupted restore and clears the staging folder. It moves each file into staging and refuses any target not in CommittedNames. It syncs, writes the mark, and calls ApplyStaged. Any failure before the mark empties the staging folder, so nothing is replaced.

ApplyStaged has to learn to delete the index when the index is not among the names, because new recipes with the old index would be wrong. The cloud caller maps each target to its BaseName and reports the failure text. A test should pin down three things. A bad name like "../x" leaves the data folder untouched with no staging folder left behind. A good commit swaps recipe and grocery but keeps meal. The index is gone afterwards.